The capture-window test and the remote-window test each build the same per-test scaffolding by hand: a fresh temporary folder, the ZENTRIM_REGISTRY variable pointed at a registry file in it, the working folder switched and later restored, and a control lookup that aborts with "no control %d" when a page control is missing. The copies can drift apart and any further page test has to repeat them. The wanted outcome is that page tests share one definition of this setup and teardown and of the must-exist control lookup, with each test behaving as before.

Today CaptureWindowTest::init makes a QTemporaryDir, verifies it, writes a RYN7712.reg holding only the registry header into it, sets ZENTRIM_REGISTRY to that file, remembers QDir::currentPath in m_home and makes the temporary folder current. ZentrimRemoteTest does nearly the same except that it leaves the current folder alone in init, since EnterFolder switches it later, but still restores m_home in cleanup. Both Control helpers call FindControl and qFatal on a null result. The duplication is the whole problem.

I am putting this into a shared test header, PageTestWindow.h, as a CPageTestPlace object whose lifetime is the test's: built in init, reset in cleanup, with a Path(name) accessor. Holding it in a unique_ptr keeps the teardown order explicit, so CaptureWindowTest still closes the window and the built library before the place goes away, and ZentrimRemoteTest still calls Stop first. The capture test keeps writing its own RYN7712.reg, since the registry file's content belongs to that test. Alongside it goes a free PageControl<T>(page, id) doing the lookup-or-abort. The remote test already has a member named PageControl, so inside it I have to call the free one as ::PageControl to avoid recursing into itself.

The place must set ZENTRIM_REGISTRY to Path("RYN7712.reg") and probably make its folder current while saving and restoring the previous one, because the capture test relied on that and the remote test relied on the restore; I need to confirm that the helper covers both. QTemporaryDir's include also drops from the remote test. A good check is that after cleanup the current folder and the environment variable are back to their earlier state.